The three sliding-plopet update routines in GameStatusOfTarvelle (velocity, position and status) each invoke a per-plopet step on the current handle by writing out the raw pointer-to-member call inline. The same dense syntax is repeated three times, which makes the loops hard to read and easy to get wrong. The step dispatch should be written once and reused, with no change in behaviour.

Today each of UpdateSlidingPlopetVelocity, UpdateSlidingPlopetPosition and UpdateSlidingPlopetStatus loops p from 0 to 3. It checks a modulus condition against PrimeOf(p), or against PrimeOf(p) squared for status. When that check passes it calls the matching entry of kVelocitySteps, kPositionSteps or kStatusSteps on CurrentPlopetHandle(p), using the raw ->* call syntax. The three call sites differ only in which table they index. I'll put the dispatch into a small helper in the same file-local area as PrimeOf and Advance. It takes a PlopetHandle* const and a SlideStep and does (handle->*move)(). Each loop then just calls it.

A member function on GameStatusOfTarvelle would also work, but the helper needs no object state, so a free function next to the other local helpers fits better. I'm assuming SlideStep names the pointer-to-member type the step tables hold; I still need to confirm it matches their element type. Passing the pointer by value keeps it cheap. The modulus conditions, the moved and stepped flags, and the loop bounds all stay exactly as they are. A test should check that each update still calls the same step on the same plopets for a given step value.